The ledger benchmark no longer reflects how the ledger window works. It times the build and then reads the work table back through a SQL query, which the window does not do; the window takes its rows straight from the report. The main-database floor also lists the old joined, date-ranged statements rather than the ones the report now runs. The ratio printed for the ledger therefore compares the wrong things. The benchmark should time the ledger as the window runs it. Its floor should cover both the main-database reads and an engine-only write of the work table, so the ratio shows real overhead.

Right now `BM_Ledger` calls `CreateReport` with four arguments and then runs `sqlFloor` on `g_cnReport` with `LedgerReport::readQuery()`. The timed work is the build plus a SQL read of the work table. `BM_LedgerSqlFloor` times five statements on `g_cnMain`: customers, two grouped sums before `p.from`, and two joined, ordered reads of 매출 and 수금 over `BETWEEN ? AND ?`. `printRatios` divides each `BM_X` by `BM_XSqlFloor` of the same arguments. The ledger is the only report whose floor has nothing for the work table it fills.

The report now has an overload that hands its rows to a `LedgerRows` object, and the window takes each row's values from that object. So `BM_Ledger` should pass a `LedgerRows`, then walk every row with `values(i, values)`. I keep the list alive with `DoNotOptimize` so the loop isn't dropped, and return `rows.size()`. Re-reading through `readQuery` would time a path no user hits.

The SQL floor has to mirror what the build actually reads from the main database. That is customers with `WHERE 1 = 1`, products by code, and one pass each over 매출 and 수금 up to `p.to`. Each pass carries a `< ?` column against `p.from` that marks the opening-balance rows. The unary plus on the date column keeps SQLite from choosing the date index, probably to match the plan the report's own statements get. I need to check that these texts match the report's exactly. Otherwise the floor measures a different plan.

The missing piece is the cost of writing 매출대입금. I could fold it into the SQL floor as ordinary `INSERT` statements through `sqlFloors`. But that goes through the Qt driver one row at a time, which is not a floor. Instead I write a separate benchmark on the raw handle from `EngineReader::handleOf(g_cnReport)`. It runs one build up front so the table holds a real result, and skips with an error if that fails. It then reads the eleven columns back in `순번` order into plain structs. The timed part runs `BEGIN IMMEDIATE`, the `DELETE`, the multi-row inserts and `COMMIT`, and returns the row count, or -1 if the commit fails. `printRatios` then adds this benchmark's wall and cpu to the ledger's floor, the same way it adds the grid fill for the line list.

Edge cases come from the batching. With eleven columns, a statement of `999 / 11` rows stays within a 999-parameter bind limit. The last chunk is usually shorter, so it needs its own prepared statement, which I finalize after stepping. The full-size statement is reused with `sqlite3_reset` and finalized once per iteration. An empty result means no inserts at all and just an empty transaction. Binding text with `SQLITE_STATIC` is fine because `rows` outlives every statement. The text helper builds a `std::string` from `sqlite3_column_text`, so I still need to confirm that 고객명, 일자 and 상품명 are never NULL in the work table.

Beyond the body, I need the includes for `EngineReader.h`, `LedgerRows.h`, `sqlite3.h` and `<vector>`. The new benchmark must also be registered next to the ledger's other two, because `printRatios` looks it up by name. Running the suite should show every ledger period completing, with the write floor reporting the same row count the build produces. The ledger ratio should then come out above one, with both floors in its denominator.